The tab pages and the page host reach the device manager through a process-wide global accessor. That accessor is null before the manager is made and after it is gone. Every page has to check for that, and it hides which object a page talks to. Pages should be handed their manager directly, so the test fixture can build them against its own manager.

Right now CDeviceCommandProcessor registers itself in g_manager in its constructors and clears it in the destructor. Callers go through TheConnectionManager(). CDovrelTabDlg::Manager() and Session() can return null, so OnUpdate and StoreEdits have null guards. CPageHostDlg looks the manager up on every ConnNotify or WM_TIMER message. I'm dropping the global and passing a CDeviceCommandProcessor& into CDovrelTabDlg, each page's constructor and CPageHostDlg. The base class keeps that reference and the session reference, so the guards go away. The manager has to outlive the pages. CIpDlg takes the manager the same way.

In this test fixture, the manager can no longer be created in SetUp and reset in TearDown. The host's constructor needs *manager, so the manager has to be a member initialised before host. Declaration order gives that. The manager must also still be alive when host is destroyed, which probably holds because members are destroyed in reverse order. A test should pin down that pages built this way still update and store edits against this particular manager.